A new "peaks" level has its music authored in the audio project, but the game has no way to refer to that music event. The sound event registry needs an entry for the peaks level music. Then the level can play its theme, and tools and tests that list events can find it.

The Grimvale::SoundEvents namespace holds each event GUID as a constexpr string. It also has an ALL table of NamedEvent entries that pairs a readable name with each GUID. The music entries cover the menu, forest, caves and finale. There is nothing for the peaks level, so no code can name its music. I'm adding a PEAKS_MUSIC constant with its GUID next to the other music constants. I'm also adding a "peaks music" row to ALL, because anything that walks ALL should see the new event. Putting it in only one of the two places would leave them out of sync.

The level-theme mapping in another file also needs a "peaks" entry, so the level can actually pick the theme. The tests keep their own theme list and game-event list. Both should cover PEAKS_MUSIC, with the event marked as looping/true like the other music events. A test should check that the GUID string parses and resolves to an event in the audio bank.